The older reader can now rebuild manager reports, but our fuzz target never reaches that code. Its older-rebuilder choice only covers tickets, reports and events, and initial documents. A new recovery path that walks openings, change records, text bodies, key references and special messages stays unfuzzed. The target should also drive the older manager report rebuilder, so the seeds written for older manager reports reach it. Those seeds use document 12. The header comment should describe the input layout accurately again.

The target reads a document byte. Modulo 13, it picks the generation-III rebuilder. Modulo OLDER_REBUILDERS, currently 12, it picks an older one. OlderRun holds an older journal with ticket and event rebuilders built on the reader and that journal. Its switch sends cases such as 8, 9 and 10 to the events object, and its default branch runs the fiscalization recovery. Nothing in OlderRun constructs or calls the older manager report class. The seed generator now emits older manager seeds with document 12, so those inputs have to land somewhere meaningful.

I'll raise OLDER_REBUILDERS to 13 and add an OLDER_MANAGER constant of 12. The value 12 matches the seeds and falls outside the range the earlier cases use, so existing seeds keep their meaning. Document bytes of 12 and above will map differently from before, which is acceptable for fuzzing. I'll add a CEJManagerReport_OLD member beside the ticket and event members, built the same way from the reader and the journal. I'll also include its header. The new case returns recover_manager_report(1, 1), with the same user and COO arguments the other cases pass. Its result follows the reader's convention: 0 when the report was written or the chunk filled, 1 when the journal ended. The header comment gets updated so it says modulo 13 and lists the manager report.

The new seeds should pin down several behaviours. A chunked text body with lines and key references must run cleanly. The silent option should behave the same way. A payment-name change record must be handled, and so should a header bitmap switch that reads a data block. Where a seed ends early, the run should return 1 rather than read past the records.